On a native desktop output with a scale above 1, the window is rendered at logical resolution and then smoothly enlarged, so its edges and text look blurry. Those outputs should get the window drawn at their own resolution, so it looks as sharp as it does on a scale-one output.

Today the scene's Render takes a target, a rect in desktop pixels and an origin, and composes the layers only at the desktop's logical resolution. The native drawing path in the layered window renders a logical-size piece, and the painter stretches it onto an output of a larger device pixel ratio with SmoothPixmapTransform. That enlargement is the cause of the blur. I want Render to take an integer scale, defaulting to 1, under which rect, target and origin count pixels that many times finer. The desktop clip then has to grow by the same factor, and the layers' Paint has to receive the scale so it can draw shapes and text at that resolution. Scaling the finished image after composing would only bring the blur back.

The renderer callback type, the main window's lambda and every caller have to pass the scale. The mask update and the plain paint event keep passing 1, since those paths stay at logical pixels. The native path rounds the painter device's pixel ratio to a whole number, with a minimum of 1. It renders a rect that many times larger, then sets that ratio on the image so it is drawn at the logical position. Fractional ratios are only rounded, which is probably acceptable here. A test on a scale-two output should compare how sharp the drawn window is: its edge energy should come out clearly higher than that of a smoothly enlarged logical rendering.